The readable-windows tests no longer build against the reorganised application code. The window and dialog widgets have moved out of the old feature folders into a widgets area, and the main window model now lives in a window area. The main window model and the disc writer setup now also take an explicit run context instead of relying on process-wide tool state. These tests need to follow the new layout and supply their own isolated session, so each test runs with its own log and state and stays independent of the others.

These tests include the burning window, disc writer wizard, profile editor and main window from their old feature and shell folders, and the main window model from the shell folder. They construct MainWindowModel from only a folder. The wizard test builds a DiscWriterSetup without any context. Those headers have moved: the widgets are under app/widgets, and the model is under app/window. MainWindowModel now takes a run context as its first argument. The disc wizard model header stays where it is.

The other updated tests all use the same shared fixture from tests/support/run_session.h. It is a test::RunSession that owns a context and a log. The startup test, for example, passes session.context into MainWindowModel, and the queue tests read session_.log. I will use that fixture here too rather than make a bespoke context. In the main window test I create one session before the loop over kTextScales and pass session.context into each model. Each iteration probably needs no fresh context, because only rendering is checked. For the wizard, DiscWriterSetup appears to hold the context by pointer, so I set setup.context to the address of a local wizardSession. That session must be declared before the setup and the wizard so it outlives every use of the pointer. Other fields such as programFolder, exportFolder and settingsPath stay as they are.

The assertions stay the same. These tests still check that every text is readable at each scale and that the menu preview is accurate. I only rewire construction. The point to check is that nothing left in these tests still reaches for the old global log or cancel state. Such a call would keep compiling and quietly bypass the session, so that still needs a look across the file.